Our UI tests press buttons and menu items by calling each control's own click(), which runs the handler whatever state the control is in. A test can therefore pass even when the button is hidden, disabled or inside a hidden frame, so no real user could ever press it. The picture-view zoom tests, like those for the image list, files, statistics and colour window, should only press what a user could actually reach, and say so when they cannot. That way a broken layout or a wrong enabled state fails the test instead of slipping through.

The picture-view tests drive the zoom strip by calling click() straight on the controls: Czoom(0) for "Z+", Czoom(1) for "Z-", Czoom(2) for "Z1" and Czoom(3) for the step toggle. They then check Expo_Zoom, K_Zoom, Pas_Zoom, the "Z= …" caption in label(2) and the displayed size. That checks the handlers well. It says nothing about whether the buttons can be pressed. click() on the control probably fires its event whatever its visibility or enabled state, or that of its container, because that is what programmatic clicks in the application itself need. The tests have quietly inherited that leniency.

I don't want to make click() stricter. Production code may press controls on the user's behalf, much as VB code sets a button's Value, and tightening it would change how the application behaves. The stricter rule belongs in the test support code. I plan a small helper beside the other support headers that does what a user's press would do. It should refuse when the control, or any container it sits in, is hidden or disabled, and otherwise fire the click. It should return whether the click happened, so that a test can assert on it where reachability is the point. In this file I keep the expectations as they stand and just route every press through the helper. Most of the following EXPECTs already fail loudly if a press is refused, because the zoom exponent or caption would not move.

The cases I need to watch in this file are mostly about state rather than arithmetic. ZoomButtonsWithNoPictureKeepTheView presses "Z+" before any picture is loaded. The zoom buttons must still be reachable then, or the test changes meaning, so I need to confirm they are not disabled while picbase holds no picture. ZoomExponentStaysWithinItsBounds presses "Z+" sixty times, and each press must still go through after the exponent has hit kExpoZoomMin. HugePansSaturateInsteadOfOverflowing presses "Z1" after the view has left the picture. ResizeReturnsToTheFittedView presses "Z+" twice before panning. The step toggle flips its own caption between "<<" and ">>", and that should not affect whether it can be pressed.

The same switch applies to every other test file that presses controls this way. Each needs the new include, and some need their setup fixed where it relied on pressing the unreachable. The colour window fixture probably has to load the default colour band in SetUp, because the button the test uses lives on that band. In the normality test, the test frame is no longer shown by the time the drag step starts, and its "Fermer" is only pressed after the drag. So it must be reopened through the tests menu before it is dragged and closed again, and there the return value is worth asserting.

The value of the change sits in the cases the old calls hid. I still need to look for any test whose expectations only held because it pressed something hidden, since such a test will now fail. That failure is the point, and the fix is to set up the state properly, not to fall back to the raw click.

As for what the tests pin down, the picture-view expectations stay the same: zoom steps, captions, the clamp at kExpoZoomMin and the return to the fitted view. The difference is that they now hold only when the buttons are actually pressable. The helper itself should get a direct check that it returns false and does nothing for a hidden or disabled control, and for one inside a hidden frame, and true for a reachable one.